When a cue is stopped partway through its fade in, the audio already queued for playback was faded in further than the level heard at the stop. The fade out therefore jumps louder before falling. The stop should fade out smoothly from exactly the level heard at that moment.

Today `holdFadeInAt` caps `fadeInCap` at the fade-in gain of the heard frame. That cap only affects samples `read` after the call. Samples written before the hold but beyond the heard frame sit in the stream's buffer at the full quarter-sine curve. `FadingStream::step` then fades them out with only the cosine gain, so the level rises before it falls. Rewriting the buffered samples would mean seeking and refilling the stream. I would rather scale the sink-input volume, since `step` already sets it every tick. So I record `framesRead` at the hold as `readBeforeHold`. For a heard frame, I return `fadeInCap` divided by the sine the sample was written at. `step` multiplies its gain by that factor, with the frame taken from `pa_stream_get_time` and the sample rate.

The factor must be 1 in several cases: for frames at or past `readBeforeHold` (those are already capped), for frames past `fadeInFrames`, when the cap is 1, and wherever the written sine does not exceed the cap. That last case also covers frame 0, where the sine is 0, so there is no division by zero. Negative frames clamp to 0. `onWrite` must stop resetting `source` when filling ends, because the correction is still needed while the buffer plays out. A test should stop a cue mid fade-in with data buffered ahead, then check that the correction brings each buffered frame back to the held level and is 1 after the hold.